In rich text, anything that goes in at the very start of a paragraph takes on the style of the paragraph before it. Put the cursor at the start of a plain paragraph that follows a centred one, then type, paste plain text or RTF, or insert text programmatically: the new characters come out centred, and the paragraph they join ends up with a mixed or wrong style. What goes in there should take the style of the paragraph it joins, and the paragraph before should stay as it was. A pasted paragraph that is complete in itself should keep its own style.

Right now attributesAtSelection takes the attributes of the character before an empty selection. At a paragraph's start, that character is the previous paragraph's separator, so the typing attributes carry the centred style along. For plain insertion into non-empty storage, replaceCharactersInRange passes only the string, so the storage probably gives it the attributes of the character before it. That is the same separator. replaceWith inserts rich text exactly as given, so a pasted fragment keeps its right alignment inside a paragraph that has none.

I will keep the previous character as the source of character attributes such as font. But when the selection starts a paragraph that holds something, the paragraph style comes from the character at the insertion point. For insertions, one could re-apply the paragraph style over the whole paragraph afterwards, but that would also wipe the style of a pasted paragraph that stands on its own. So I will only restyle the last line of the inserted text, the part after its final separator, to the style of the paragraph it joins. If the insertion ends with a separator, that last line is empty and nothing changes. This needs public isParagraphSeparator and isParagraphStart on TextFormatting. I also need a small joinsParagraph check in Text, used by both replaceCharactersInRange and replaceWith. Several cases are left alone: plain-text views, empty storage (which still uses typingAttributes), and an insertion point at the very end of the text.

The test starts from "one\ntwo\nthree" with "two" centred. For typing, pasting plain text, pasting RTF, and both programmatic paths, it should check three things. The typing attributes at 8 have no paragraph style. Position 8 and the position just after the inserted text have the default style. Position 4 stays centred. A second case pastes RTF holding a whole right-aligned paragraph plus "joins". The first paragraph should stay right-aligned, and "joins" should take the default style of "three".